The storage sources do not follow one consistent style. Many lines run well past the width the rest of the project keeps to. Some short functions, such as destructors, are squeezed onto one line while others are not. A few include lists are out of alphabetical order. This makes side-by-side review awkward and causes needless churn whenever someone runs the formatter on a file they touch. The request is to bring the storage code, including the Zoho WorkDrive client and the streaming upload code, into line with the project's formatting rules. Behaviour must not change at all.

Right now this file, which holds CallResult and AuthorizedCall, mixes styles. CallResult::description() digs a user_message text field out of the JSON on a single long line, and does the same for the error message on another. The AuthorizedCall constructor's initializer list sits on one line. The destructor is written as a one-line body that calls cancel(). The transient-error test in handleAnswer, the 429/503 failure text, the upload-progress connect, the handleStream call into handleAnswer, and the qBound delay calculation in retryLater all spill past the width used elsewhere. The includes also list StreamingPost before OAuthSession, which breaks alphabetical order.

None of this is a bug. It is friction. Every time someone runs the formatter on a file they are editing, these lines move too, and the real change gets buried. The neighbouring sources have the same problems: StreamingPost, the Zoho client with its api() and settle() helpers, and UploadHelper's header list. So the sensible thing is one pass over all of them together, not fixing files piecemeal as they happen to be touched.

I want the result to be exactly what the formatter produces. I do not want hand-tuned wrapping. If I wrapped by hand, the next formatter run would undo it, and the churn this task is meant to remove would simply come back. So I apply the formatter's decisions throughout. Long expressions break after an operator, with continuations aligned under the first operand. Long initializer lists continue on an indented second line. Short function bodies move onto their own lines. Includes are sorted within each group. For example, QFileInfo moves ahead of QJsonArray in the Zoho client.

The care points are the places where a reflow could change meaning if done carelessly. The transient condition must keep its three alternatives, RemoteHostClosedError, TimeoutError and UnknownNetworkError, under the same || chain. The ternary that picks the 429 message over the "not answering" message must keep its branches in the same order. The brace-initialised Answer passed to handleAnswer must keep its five fields in the same order. The progress lambda must still capture this and forward only the sent count. Reordering includes is only harmless if no header depends on another being included first. I will check that StreamingPost.h and OAuthSession.h each compile on their own. Comments inside wrapped initializer lists, such as the ASCII note on the x-filename header, must stay attached to the entry they describe.

There is nothing else to adjust beyond the other storage files that get the same treatment. No signatures, strings, log text or configuration keys change. The retry backoff, the cap on maxDelaySeconds, and the status handling are untouched. Any formatting configuration the project relies on probably needs to be present and agreed on so that later runs reproduce this layout. I should confirm that separately before committing to it.

Since behaviour is unchanged, there is no new unit behaviour to pin down. What matters is that the project builds cleanly and the existing storage tests still pass. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout is stable. A quick look at the compiled object or a warning-free build would confirm that no token accidentally moved across a line in a way that altered an expression.